erp-host can only initialise a report module or replay a script of user actions. There is no way to run a report unattended and get its pages as files. A user who wants sales-order or work-order pages as BMP, JPG, GIF or PDF files in a folder has to script a whole dialog session. The goal is an export command for erp-host, with options to choose the document, the number or date range, approval, work kind, print format, file kind, resolution, output folder and file prefix. It needs its own exit status when no file is written or a page fails, so batch jobs can tell what happened.

Today the command-line parser in THostOptions::Parse knows two commands. "init" takes nothing, and "script" takes a file via line.Value. Anything after a command is rejected as "unexpected argument ... after the command". The usage line and the help text list only "init | script FILE". The "no command given" message offers those two as well. The exit statuses run from 0 to 4, with 4 for a module whose Initialize answered -1.

Export needs many options of its own, such as --document, --numbers, --from/--to and --kind. Putting them into the host's general option loop would mix two vocabularies. It would also clash with the "unexpected argument after the command" rule. So when the parser meets "export", I set the command and drain every remaining argument myself. I keep --json as the host's own flag so it still works after the command. Everything else goes to THostExportOptions::Parse, which lives with the export code, and then the parser stops. THostOptions gains an Export member for the result.

The run loop then dispatches "export" after ReportFormInfo to RunHostExport, passing the shell, the report, the json flag and the dialog texts. After that call it processes messages and frees the module, the same way the init-failure path does. The dialog texts matter because a failed export should report the module's last message. For the same reason I append that last message to the status-4 failure when there is one.

The help gains an export section that describes each option, gives the default where there is one, and gives an example. The exit-status paragraph gains status 5: the export wrote no file or stopped on a page. Both usage strings and the no-command error need the new command.

Tests should check the following:
- "export" followed by options and a trailing --json sets Json and leaves --json out of the export arguments.
- Options placed before "export" are still parsed by the host.
- A bare erp-host invocation gets the updated "no command given" text.
- "init export" is still rejected as an unexpected argument.

One edge case still needs a look. Global options such as --module given after "export" now reach the export parser rather than the host. Probably they are rejected there, and the help's ordering of options before the command implies that.